The GTK shell's web view doesn't stay on the application's own interface. A link or a script can send it to any address, and a page can open extra windows. The custom scheme serves assets for any host name, not just the application's origin. The web process runs with full access to the user's files, even though it renders text that monitored hosts can influence. Downloads and the usual page keyboard keys get no handling. Fatal messages from GTK or the engine end in a trap, not the shell's own fatal path.

Wanted: navigation is confined to the application origin (and the page's own blob: files). New windows are refused. Only the application host is answered. The web process is sandboxed. Downloads and page keys behave sensibly. Early fatal logs go through the shell's reporting.

Today `on_decide_policy` only acts on navigation actions, and only when `drag_drop_handled_` is set from `config.drag_drop_enabled`. In that case it ignores URIs with a `file:` prefix and lets everything else through. New-window decisions fall through as well. `on_scheme_request` takes only the request path and hands it to `context_.assets.answer`, so a request to any host under our scheme is served the same assets. Nothing enables the engine's sandbox, and nothing connects downloads or page keys. The fatal handler is not installed before `gtk_init_check`, so messages logged during GTK start-up take the default trap.

The root issue is that navigation uses a blocklist with one entry. Adding more prefixes would chase an open-ended set of schemes. I'd rather invert it: allow only what belongs to us and ignore the rest. That rule belongs in a small, GTK-free module next to the shell, as `may_navigate_to` and `is_on_origin` in `origin_rules`, so it can be tested without a display and probably shared with other platforms. The policy handler then ignores every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, returns FALSE for allowed navigations, and ignores the rest, including a null URI. Other decision types, such as response decisions, still return FALSE. I need to check that the download handling does not rely on them.

With this, dropped files are covered by the general rule, so `drag_drop_handled_` and its use of `config.drag_drop_enabled` go away. I need to check whether that config field is still read anywhere else, or whether it documents behaviour that now always applies. The handler no longer needs its user data.

In the scheme handler, I check the full URI against `kOrigin` before looking at the path, and reject other hosts with the same error the asset miss produced. I'll factor the error completion into a `refuse` helper so both failures share one path. Sandboxing has to be enabled in context setup before the first web view exists, because creating a view starts the first web process. Downloads are wired on the context with `kOrigin`, presumably so a save dialog can tell where a download came from. Page keys attach per window, before the view is added. The fatal log writer is installed only when a fatal callback exists, and before `gtk_init_check`, so GTK's own start-up messages are covered.

Some edge cases in the origin helpers need a look: host names that merely start with "localhost", userinfo in the authority, a port, differences in case, `blob:` URLs whose inner origin is ours versus someone else's, and `about:blank`. If the first load or an internal reload goes through a URI the rule rejects, the interface would never appear. So I'll confirm that `origin_url(config.url)` and the reload after a web-process crash both pass `may_navigate_to`.

Tests should pin down the helpers directly. The origin root and deeper paths are accepted, and a `blob:` URL of our origin is accepted. `file:`, `http(s):`, other hosts under our scheme and lookalike host names are rejected. `is_on_origin` should reject `quellwatch://otherhost/`. A null or empty string should never count as allowed.